The program-level tests still wait by sleeping. The signal test sleeps 300 ms to "see the event loop holding it". The local-mode test sleeps a full second for a holiday request that must not come. The single-instance test sleeps 200 ms for the windows' first reload. On a slow or loaded machine these guesses can be too short, which lets the tests pass or fail for the wrong reason. On a fast one they waste time.

The tests should wait on what the program actually logs, so each check runs at the moment it means something. The shared process helper is also moving out of the UI test folder into the common support folder.

Today each test in this fixture starts the program and either waits for "<dispatch> boot sequence is done" and then sleeps, or only sleeps. In EndsInOrderOnSigtermSigintAndSighup, the 300 ms pause stands in for "the program got through startup and is now held by its event loop". LocalModeStartsWithHolidaysAndNoNetworkError sleeps a second so that a holiday request, if it were going to come, would reach the log. SecondCopyEndsAtOnceWhileTheFirstRuns sleeps 200 ms so the windows' first reload is in the log before it snapshots `before`. All three are timing guesses. If the guess is too short, the snapshot or the "still running" check happens mid-startup.

For the signal test, the right event is the boot-sequence line itself. The loop starts a fresh process four times while the logs build up, so testing whether the line merely exists would be true from the second round on. I'll add a `LogCount` helper that counts how often a line occurs across `AllLogs()`. I'll keep a `boots` counter and wait until the count equals it. Then `HasExited()` being false means the process reached its loop and stayed there. This needs the earlier runs' lines to stay in the logs. That is probably true, since `AllLogs()` is read across runs here, but it needs a look.

The other two tests care about "nothing more is coming", which no single line proves. I'll write `WaitForSettledLog`. It first waits for the windows' holiday read, meaning "<calmng> GetHolidays" appears at least once. Then it polls `AllLogs()` until the text has gone 100 ms without changing. That is still a quiet window, but it is anchored to the reload the old sleep was guessing at, and it only ends once activity has actually stopped.

I considered waiting for one more specific line in each case. For the local-mode test, though, the point is the absence of a request, and there is no positive line to wait on. A settled log is the honest condition, and it is reusable for the single-instance snapshot too. If GetHolidays never shows, the helper returns false and the tests fail on their ASSERT instead of hanging. This relies on WaitFor having its own timeout, which is probably the case.

Other files change along with this one. The DaymarkProcess header moves from tests/ui to tests/support, so the include here changes and `<utility>` is added for `std::move`. After the change, the signal test should pin that each fresh process logs exactly one more boot line and is still alive at that point. The local-mode test should pin that, after a settled log, the unretrieved-holiday info line is present with no network request or error. The second-copy test should pin that its `before` snapshot is taken only after the first instance has settled.